When the file table is sorted by size, folders do not reliably end up in their right place. Folder sizes are measured after the rows are listed, so a folder whose size arrives or changes is not moved to its proper position. The table should place each folder where its measured size puts it. It should do this without losing the user's selection or jumping away from where they have scrolled.

Right now FileListView reorders its rows only through resort(), which runs when the sorter reports a change. resort() compares sortedRows() with rows_ and keeps the table's selection by reapplying selectedPathsInTable(). Nothing listens to the model's signal_sizes_changed. So when a folder's size comes in after the listing, a size-sorted table keeps the folder wherever it was first placed. Part of the fix is to connect to that signal in the constructor and resort when the primary sort key is FileSorting::kSizeKey. Sizes arrive in bursts, and resorting on every notification would be wasteful. I'll coalesce them with a single idle source held in a sigc::connection. While it is pending, further notifications are ignored. The destructor must disconnect it so it can't fire on a dead view. Other sort keys don't depend on size, so they skip this.

resort() also has to stop moving the view, because rows shuffle under a user who may be scrolled deep into a long folder. I'll save the vertical adjustment's value before rebuilding and restore it afterwards. The test should list a folder with many files plus one large subfolder, sorted by size before listing. It should wait for the subfolder to come first, then select a row and scroll to the bottom. Next it refreshes so the size drops and returns. Finally it checks that the table selection, the model selection and the scroll value are unchanged.